The in-memory table of a part partition's part types is harder to work with than it needs to be. It is a vector sorted by number, and each part type's cells sit in one shared pool, found by offset and count. Adding or erasing a part type shifts the rest of the table. Erased cells stay in the pool with nothing pointing to them. Callers get cell lists as spans over that pool. I want simpler bookkeeping in which each part type owns its own cells, with the same number order and the same index output as now.

Today `m_parts` is a `std::vector<Entry>` kept sorted by number, and the two `Find` overloads look numbers up in it. Each `Entry` stores its number plus `cells`/`cellCount`, an offset and count into `m_cells`, which is one flat `std::vector<std::string>` that reading appends to. `Cells()` returns the record's cells once a record exists, and a span into `m_cells` otherwise. This works while the file is only read in order. `Add` has to put a part type in its sorted place or in the place of one with the same number. `Erase` has to shift everything after it. The cells of erased or replaced part types are never reclaimed, and every span handed out depends on `m_cells` not moving.

I'll key the table as a `std::map<std::string, Entry>`. Each `Entry` will own its cells as a `StringList` until a record replaces them. The map keeps number order for `ForEach` on its own, `Contains` becomes a `count`, and the `Find` helpers, `Cells()` and `m_cells` all go away. A reference to a node's cells stays valid across other inserts and erases, which the shared pool never promised. With no spans left, `ForEach` passes `const StringList&`. `IndexEntryRef::list` becomes a `const StringList*`, and `PartitionIndex::Build`, `WriteIndex`, `PartGetPartsInPartition` and `CellGetPartNumbers` follow. The pointer must never be null, so every caller takes the address of a live list. I also need to check that `Add` still replaces an existing part type of the same number rather than leaving the old one in place.

Tests should pin down several things. `ForEach` must visit part types in ascending number order after reading, after an `Add` into the middle, and after an `Erase`. An `Add` that reuses a number must replace the old part type. Cells must come from the record once one exists, and from the file line before that. An index built from a freshly read partition should come out unchanged.